If the user clicks Export or another command while a folder search is still running, that command queues behind the search. If the user then closes the main window, the queued commands still run afterwards. A save dialog can appear over a window the user has already closed. Closing the window should cancel whatever is still waiting, so nothing comes up afterwards.

Today the gate runs one command at a time and keeps later clicks pending until the running one finishes. Commands are dropped only when their `context` goes away or when the same command already waits. Closing the main window does not destroy it, so a pending Export still brings up its save dialog and writes a workbook, and ListedFiles still reports, all after the user has left. The gate therefore needs a way to forget its pending commands, and the window needs to call it when it actually closes. I override `closeEvent`, let the base class decide, and drop the waiting commands only if the event ends up accepted. A close that is refused leaves the queue as it was. I do not stop the command that is already running. The search that is underway just finishes.

To test this, the session helper's `clickDuring` gets an optional flag. The same queued callback that issues the second clicks during the first message processing then closes the window. The test starts a SearchFolder over a big tree, queues Export and ListedFiles, and closes the window. It expects no workbook and nothing said. It also expects fewer than 30 files, which probably means the search does not complete its full listing once the window closes; I still need to confirm that this holds.